The property dialogs for thickness, material and section accept any whole number of 1 or above as the record number, even though keys have an upper limit (DB_MAX_KEY). For new records they also propose the table's next free key each in their own way. A number past the key range should be refused with the usual invalid-number message. The proposed number for a new record should be decided in one place and be the same in every dialog, so users see consistent behaviour.

Right now the thickness dialog binds its number edit with a rule of AtLeast(1). A typed number above DB_MAX_KEY therefore passes the field check, and the only thing that would stop it is the table transaction later on. When there is no preset key, the add mode takes table->GetNewKey() directly, falling back to 1 when there is no table. Apply does the same, except its fallback is the dialog's current key plus one. The material dialog, the section pages and CmdPrepareEditOrAdd repeat that same GetNewKey expression. To fix the bound, I'll change the rule to Closed(1, DB_MAX_KEY) in both the thickness and material dialogs. A number out of range then hits the field's single message, IDS_CMD_MP_Error_Invalid_ID in the thickness dialog and IDS_WG_CMD_MP_ERROR_Invalid_Material_ID in the material dialog, with the focus on the number.

For the proposed key, I'll add one helper, PropNewKey, that takes the possibly-null table and all of these callers use. That is better than patching each GetNewKey call, because the policy, including what happens with no model open, then lives in one place. Apply keeps its own fallback for when there is no table. The header comments of both dialogs, which state the range and describe add mode, need updating to match. Tests should cover three things: DB_MAX_KEY is accepted; DB_MAX_KEY + 1 and 0 are refused with the ID message; and a new dialog opens showing the same number that CmdPrepareEditOrAdd would propose.